The final setup archive is put together by splicing raw byte vectors by hand, while its parts are built as in-memory streams. Assembly should go through the same stream writing as the parts, and the archive bytes must stay exactly the same.

Right now BuildSetupArchive copies the freshly built header into a std::vector, then inserts the installer and further stream bytes after it. Each part's own header is skipped by offsetting begin() by kArchiveHeaderSize. That iterator arithmetic is done twice by hand, and it is the only spot that leaves the stream abstraction. I'd rather write the header and then each part's body into one TMemoryStream with WriteBuffer. A small loop over the two parts keeps the skip logic in one place, and the result is moved out of Bytes(). Simply reserving capacity on the vector would remove nothing of the duplication.

Some things still need a look. Bytes() must return a non-const reference, or the move is really a copy. WriteBuffer must take an int32_t count, hence the cast of each size minus the header. It is probably safe to assume each part is at least kArchiveHeaderSize long, but a short part would give a negative count. A test should pin that a multi-item archive comes out byte-identical to before: the new header, then the installer body, then the further body.